Adding many small files to an archive is slower than it should be because the writer and the background opener hand entries over one at a time. Each entry costs the writer a lock round trip, and the writer also closes every file and frees its entry itself, on its own critical path. I want the hand-over to cost the writer far less per entry, with closing and freeing done by the opening thread. Entries must still arrive once each, in list order, and the number of open files must stay bounded.

Today `COpenAhead::Run` looks up each entry, then takes `m_lock` for that one entry. If `m_ready` already holds `kAhead` entries, it waits until the writer has taken it down to half. Then it pushes the entry and wakes the writer if the writer is waiting. `Next` mirrors this: it locks once per entry, pops the front, and wakes the opener only when the queue has fallen to half. It returns the `SLooked` by value, so the open `CFile` and the entry's strings are destroyed on the writer thread when the caller's copy goes away.

The waking is already rationed, but the locking is not. Every entry still costs one lock on each side and a move through a deque. The close and the deallocation also land on the writer, which is the thread we most want to keep busy. That is probably a cross-thread free as well, since the memory was allocated by the opener.

My plan is to hand entries over in groups. The opener gathers up to 16 looked entries, pulling the per-entry work into a `Look` helper, and gives them over under one lock in a `Hand` step. The writer, when it runs dry, takes everything ready at once by swapping its taken batch with `m_ready`. Its used batch goes into `m_spent` on the same trip. `Hand` swaps `m_spent` out, and the opener clears it after releasing the lock, so files are closed and freed by the thread that opened and allocated them. `Next` then becomes a plain index into the taken batch and returns a reference. Returning by value would just move the file again for nothing.

A simpler option is to keep per-entry hand-over and only lower the wake thresholds. That does not remove the lock per entry, and it does not move the closes off the writer. A much larger batch would cut locks further, but the writer may wait for a whole batch to be opened, so I keep it small. The opener now waits only while `m_ready` holds at least `kAhead`, and it can push a batch on top of that. So the waiting count can go somewhat past `kAhead`, and the writer's batch and the spent batch add to it. The open-file bound is looser but still fixed, and the comments should say so.

There are some edges to get right. The last group is usually partial, so the opener must hand over when it reaches the final index, not only when the group is full. With a zero count nothing is handed. Stop still ends the opener during its wait. Moving the taken batch into an empty `m_spent` can be a swap. If the writer takes again before the opener has collected, it has to append instead. The returned reference is only valid until the next `Next` call. That fits `CTar::Append` and the test, which use each entry within one iteration, but both have to switch to binding a reference instead of copying.

The existing test of every entry once, in list order, should still pass unchanged apart from the reference. I would also pin a count that is not a multiple of 16 and one smaller than a single group, so the partial final batch is covered. I would add a run that stops early to check that the opener exits cleanly while it is waiting.